The simulator currently offers no way to apply controller control commands when it starts up. A test or user who wants the simulated controller to begin in a particular state has to send those commands afterwards. A second problem is that when the simulated controller hangs up as a fault, the carrier should drop as it would on real hardware. The replies already written must still reach the other end instead of being lost when the pseudo-terminal closes. Startup control commands should be repeatable on the command line as `--control-line`, and any failure should be reported clearly.

Run already builds the controller and sets up its control channel before it calls CreateLink. I will apply each entry of options.controlLines through ApplyControlCommand at that point, before the link exists. If a command returns an error, I remove the control channel and fail with a message that names the option and the offending line. This follows the cleanup pattern Run uses for the CreateLink failure. I still need to check that the options parser fills controlLines from repeated `--control-line` flags.

For the hang-up, the controller raises it inside Poll. Acting on it right away would close the pseudo-terminal while its last reply may still be unread, and those bytes could be dropped. I register a SetOnHangUp callback that only records a deadline, controller.Now() plus 100 ms. The main loop calls farEndHangsUp once the current time reaches that deadline, after SendDueReplies, so the queued replies are written first. The deadline is reset before that call so it fires only once, and an error from farEndHangsUp ends the loop with a "hang-up:" failure. The deadline also has to be considered when the loop computes its next wake-up time. Without that, an idle loop could sleep past it. A test should show that a fault hang-up still delivers the final reply before the carrier drops, and that a bad `--control-line` makes Run fail without creating the link.